When the settings path points at some other file by mistake, such as a book source, a note or an image, loading treats it like a damaged settings file: it is set aside with a ".bad" suffix and a fresh registry is written in its place. Such a file should be left untouched, with the settings kept in memory and the user told why.

Right now `Load` opens the file, checks that it is regular and readable, and then parses it. A parse failure leads down the damaged-file path, which sets the file aside as ".bad" and lets a registry be written where it was. That is right for a settings file that got corrupted, but wrong for a file that was never a settings file. I can't simply stop setting failed parses aside, because a damaged settings file still needs that treatment. So I need a cheap check before parsing that tells a foreign file from a settings file. A settings file's first line with content is a comment, a key or a value, so it starts with ';', '[' or '"'. I skip a UTF-8 byte order mark and any spaces, tabs, CRs and LFs, then look at that first character.

An empty or blank-only file still counts as settings. If the check fails, I call `KeepInMemory` with "does not look like a settings file: it is left as it is". The check goes after the regular-file and read-error checks. The test should cover a Markdown file, a PNG header with NUL bytes, and a file with a byte order mark whose first content is not a key. For each one it should confirm that after a write and a flush the file is byte-for-byte unchanged, that no ".bad" file exists, and that the notice shows this message.